Function bodies across the codebase open their brace at the end of the signature line. That includes member functions defined inside classes, free functions and constructors, and it applies to the test harness as well as the editor sources. We want multi-line function bodies to open their brace on a line of their own. Class, struct, control-flow and lambda braces keep their current placement, and short one-line functions stay on one line. The goal is one consistent, tool-enforced style so reviews stop arguing about layout. Behaviour must not change at all.

Right now every multi-line function in this test helper puts its opening brace at the end of the signature. That covers the `openOutput` and `openInput` overrides on `ScriptedBackend`, `Connection::send`, the `EditorHarness` constructor, `open`, `writeCurve`, `writeBytes`, `drag`, the list and button helpers, `chooseFromMenu`, `listedFiles`, and the free inline `asBytes`. The rest of the project follows the same pattern, for example the `CurveEditor` constructor, `buildControls`, the `ColourListBox` methods and the helpers in the monitor tests. The style we want differs only for function definitions, so this is purely a layout question.

I don't want to hand-edit braces file by file. That would drift again the next time someone writes a function. The better route is to make the formatter's brace wrapping put the brace on its own line after function definitions, while classes, structs, namespaces, control statements and lambdas keep theirs attached. Then I run it over the sources and tests together. Doing only the files I touch would leave a mixed tree, and that is exactly what we are trying to get rid of. Running it everywhere will probably also reflow a few unrelated lines that the current settings let slip past the column limit. The `kRowY` initializer in the editor source is one such line, which gets wrapped and aligned. I accept that as part of the same sweep rather than trying to suppress it.

A few cases need checking after the run. Short functions must stay collapsed onto one line: `chooseScripted`, `press`, `moveTo`, `release`, `keyPointPixel`, `base`, `crvFolder`, `port`, `name`, `outputs`, `inputs`, and the empty-bodied `Connection` constructor with its initializer list. If the new setting forced those open it would bloat the harness for nothing, so the "allow short functions on a single line" behaviour has to keep working alongside the new wrapping. Lambdas are the other trap. The callback passed to `messages.onNextMenu` in `chooseFromMenu`, and the thread lambda in the monitor test's `play`, should keep the brace after the capture list and parameters. Class heads like `class Connection : public midi::OutputConnection {` should stay as they are.

Signatures that already wrap need a look too. The `openInput` override in the monitor test breaks its parameter list across lines. Its brace should land on its own line after `override`, not get glued to the continuation. Constructors with member initializers, like `CurveEditor(app::Session&, QWidget*) : QDialog(parent), m_session(session)`, should likewise put the brace below the whole initializer line.

Nothing outside formatting should change. That means no renamed identifiers, no reordered members and no edited comments. The comments above `EditorHarness`'s constructor and `writeCurve` stay where they are, right above their functions. Since the harness is shared by several test files, it matters that the reformat doesn't touch macros like `QFAIL` and `QVERIFY` inside the helpers, or the early `return clickRow(...)` in the preset and file lookups.

For verification, the code must build unchanged and the existing editor and monitor tests must pass exactly as before. No new behavioural test makes sense for a layout change. What is worth pinning down is the style itself. A format check over the source and test directories that fails when a file differs from the formatter's output would stop the old brace style from creeping back in.